The keyboard-focus test for the plot rail currently calls setFocus directly on the shown rail's "Close plot" button. That only proves the button can accept focus, not that Tab can reach it. The test should confirm that keyboard users can tab to the button once the rail is shown under the pointer, while the other pane's hidden rail stays out of the tab order.

In HiddenRailControlsTakeNoFocus, the first half presses Tab repeatedly and checks that focus never lands inside any view's rail while the rails are hidden. The second half then sets views[0]->rail().setHovering(true), calls setFocus(Qt::TabFocusReason) on views[0]->closeButton(), and checks hasFocus(). That passes as long as the button can take focus at all. It would not catch the button being missing from the tab chain, or a focus policy that refuses Tab but allows programmatic focus. So the test does not back up its own comment that the controls "are there for the keyboard too."

I will make it use real keyboard traversal instead. It presses Tab up to 60 times, stopping early once QApplication::focusWidget() is views[0]->closeButton(). On every step it also asserts that focus is not inside views[1]->rail(), which is still hidden, so showing one rail cannot pull the other rail's controls back into the tab order. After the loop it expects that the button was reached, with a clear failure message. The bound stops the loop from running forever if the button never appears in the chain.